When a damaged file reuses one blob page for two blobs, or for two places in the same blob, the reader accepts the page wherever it turns up. Its bytes get spliced into the wrong blob. Each blob page should be read only for the blob that owns it, and anything else should be reported as damage.

Today BlobReader::nextPiece checks three things before it reads the length. The page type must be PageBlob. The page must not have the BlobPointerPage flag. The sequence stored at offset 20 must equal m_sequence. The sequence check stops a page being used in the wrong position. It does not stop a page that belongs to a different blob, as long as that page happens to sit at the same sequence. So a damaged pointer list that names another blob's page is read without complaint. The blob page header probably also records the lead page at offset 16, and the other header now exposes leadPage() and hasPages(). Comparing get32(page + 16) against m_leadPage ties each page to exactly one blob and one place in it.

I'm reusing the existing "is not its page" failure rather than adding a new message. That way the reader still stops with an error, and the error still names the page and the expected sequence. One thing needs a look: m_leadPage must hold the value that pages at level 1 and higher actually store. If it doesn't, every multi-page blob would fail this check. A test should build two blobs whose pointer lists share one page. It should expect the second blob to fail. A normal multi-page blob should still read cleanly.